The stored-listings window has no way to export the whole catalogue. Users who want every stored listing rendered through one of their output templates must open and export listings one at a time. They need a single menu command in that window, "Exportar catálogo...", that does it in one go.

Today frm_reportsbd::buildMenu fills its menu with entries such as "Propiedades...", which stays disabled until something is selected. Nothing in that menu acts on the whole set of stored listings. The window does not own the saved template designs or the program options. The main window already talks to it through the openListingRequested signal, so I keep the same split. The menu entry only emits a new argument-less signal, exportCatalogueRequested. The menu item connects straight to that signal, and no slot is needed in frm_reportsbd. frm_main hooks it up in OpenStoredListings with Qt::UniqueConnection, so opening the window again does not connect it twice.

frm_main::exportCatalogue passes the singleton window, LoadSavedDesigns() and the exportEncoding from LoadProgramOptions() to a helper, exportCatalogueWithTemplate. That helper probably still needs writing or checking. I put a separator before the new item and give it the object name mn_exportar_catalogo so a test can find it, trigger it and check that the signal fires once.